The fuzz target's model of the router does not know about the per-device limit on mapped addresses. A device that maps more than the router allows should be refused with ERR and map nothing, while every other MAP gets OK. The checker should enforce this, so a router that over-maps or refuses wrongly is caught.

The model today checks that nothing reaches a client that has not joined or has left, that reads and writes reach exactly the mappers of their address, that each kernel read gets exactly one reply by its deadline, and that a VALUE is the AND of the answers. ServeDevice presumably records every MAP into the client's mapped set unconditionally, so once the router enforces relay::kMaxAddressesPerDevice, the model's view of MappersOf diverges and the reply to MAP is never checked. I want the limit modelled in one place, so I plan a Map(device, address) helper that returns whether the mapping was taken, and a static CheckMapReply(device, sent, mapped) that aborts unless the device got ERR on refusal and OK otherwise.

The limit counts distinct addresses, so re-mapping an address the device already holds must still succeed even at the limit, and a refused MAP must leave the set untouched. The header comment listing the rules needs the new rule too. A test should drive a device to the cap, then send one new address and one repeat, and check ERR, OK and routing.